The list of port levels (video, monitoring, serial, processing, frame buffer) is written out twice, once in the snapshot reading/writing code and once in the snapshot comparison code, each as a private array in its own file. If a level is ever added or reordered, both copies have to be found and kept in step by hand, and a missed one would quietly skip a level when reading, writing or comparing snapshots. There should be one shared list of every level, next to the level enumeration itself, that both places iterate over.

Right now the snapshot file code keeps a file-local constexpr array kLevels holding the five TPortLevel values in enumeration order, and uses it to recognise count keys in IsCountKey, to read per-level counts and size the ports in TSnapshotReader::ReadDevice, to build EmptySnapshot, to fill from a live hub in SnapshotOfHub, and to emit blocks in SnapshotBytes. The comparison code has its own identical kLevels in an anonymous namespace, used by CompareSnapshots, CompareSummary and OtherHubWarning. Nothing forces the two arrays to match each other or PortLevelCount.

The fix is to define the list once beside the enum and PortLevelCount, as an inline constexpr array in the header, commented as every level in enumeration order. Then I delete both local copies and make every loop iterate the shared array. I considered a loop over 0..PortLevelCount with casts instead, but that puts a cast at every call site and still relies on the enum being dense. A named array reads better in a range-for and keeps the order explicit. Inline constexpr avoids one-definition problems when the header is included in several translation units.

The order matters. The snapshot file comment says the levels follow the order of the file, and SnapshotBytes writes the blocks in loop order, so the shared array must keep plVideo, plMonitoring, plSerial, plProcessing, plFrameBuffer exactly as the old copies had them. Otherwise the written files would change. The loops that skip levels, such as the frame-buffer skip in ReadDevice and the video skip in SnapshotOfHub, keep their checks unchanged. Indexing by size_t(level) into arrays of PortLevelCount stays valid because the shared array has exactly those five values, which also match the five-entry prefix table in EmptySnapshot.

I should search the rest of the project for any other hand-written level lists or kLevels that could use the shared one. Anything that iterates over PortLevelCount could be reviewed too, though it doesn't need to change now. It would be worth a static_assert that the array's size equals PortLevelCount, so the two can't drift apart later.

For tests, the behaviour should be unchanged. Writing a snapshot with SnapshotBytes and reading it back should give the same snapshot, with the blocks in the same order as before. IsCountKey should still accept every level's count key, and CompareSnapshots should still report count differences at every level. Existing snapshot round-trip and comparison tests should pass without edits. A byte-for-byte check of SnapshotBytes output against a stored file would pin the ordering down.